The local UI page and the script it loads can currently be embedded in a frame by any other website. Inside a faint frame, clicks the user means for that other site would operate our page, and our page's own requests count as same-origin there. The page and its script should refuse to appear in any frame. The app window's web view, which shows the page top-level, must keep working.

Right now REPLY_PAGE_HEAD and REPLY_SCRIPT_HEAD hold only the status line and Content-Type, and end with "Content-Length: " so the route code can append the length and the body. Nothing in either reply tells a browser to refuse framing. The fix belongs in those two shared head constants rather than in each route. That keeps every place that builds a page or script reply covered, and it leaves the length-and-body assembly alone as long as the new lines go before Content-Length. I am sending both X-Frame-Options: DENY and Content-Security-Policy: frame-ancestors 'none'. Some engines honour only the older header and newer ones prefer the CSP directive, so both together cover either kind. I am leaving REPLY_PICTURE_HEAD unchanged, since the concern is the interactive page and its script. Top-level loading in the window's web view is not affected by either header.

The tests build the expected reply bytes verbatim. So page_reply and the script reply expected in ReplyFormsAndTableEdgeCases both need the two header lines, in the same order, between Content-Type and Content-Length. I will put them in one shared test constant so the two expectations cannot drift apart. The picture expectation should stay byte-for-byte as it is, which confirms that only the page and script gained the headers. The beacon CORS reply probably needs no change, but it is worth a look.